The Wayland and X desktop tests of the table editor's right-click menu each keep a private copy of the same setup. Both have their own table dimensions, their own code to build and fill the table, their own value snapshot, and their own routine to find the middle of a menu row by caption. Popup tests in both suites also duplicate a thread-safe report collector. The copies can drift, and then the two window systems end up testing subtly different things. The tests should share one definition of this setup while keeping exactly the behaviour they check today.

Right now the Wayland table-menu test defines Width, Height, Cols and Rows itself. It has a FillTable(TForm*) that captions the form "Table menu test", places it at 0,0, fills a 14 by 25 TNTabEd with (r-1)*Cols+c and selects {2, 1, 9, 5}. It also has Values(), which snapshots every cell, and RowMiddle(), which paints the menu items and averages the first and last y that ItemAtY maps to the captioned item. The X version has the same constants, Values and RowMiddle, and builds the same table inline at the screen's lower right corner. The only real difference between the two is the form's position.

I'll move these into a shared ntabed_menu_helpers header, with FillTable taking the left and top of the form. The X test then calls it with ScreenWidth - Width and ScreenHeight - Height, which needs Width and Height to come from the shared header as well. Its ScreenWidth and ScreenHeight stay local, since they describe Xvfb's screen. The Wayland test can't pass the two-coordinate FillTable directly, because HeadlessPicture takes a function of the form alone. So it gets a small FillAtOrigin wrapper that places the form at 0,0, as before, and uses that for both the headless picture and the live table. The headless reference and the live window must keep the same bounds, or the picture comparison would fail for a reason unrelated to the menu.

TReports gets the same treatment. The Wayland and X popup tests each define an identical mutex-guarded list, so it moves into watch_helpers, and that header now includes mutex, string, vector and algorithm. The popup tests then pick it up with a using declaration. Another Wayland test still carries its own RunWithPerson and Compositor copies, and probably wayland_run_helpers already provides these. I'll switch its include to that header and drop the copies, and that test keeps its own TReports, which also holds text.

Nothing the tests check should change. They should still pass on both window managers, produce the same values before and after the release, show the same pictures, and open the menu over the same cells.